The sender settings dialog gives the sender no way to record family members who should appear as joint names. Users want to enter them through the existing 変更 button, see them listed in the dialog, and have them saved with the profile and restored when it is shown again.

Right now TForm5 holds the sender's name, postal code and address but no family. Button3Click passes those three texts to the entry editor and takes them back when the edit is confirmed, and CurrentUser and showProfile carry no family names. The entry editor can now handle joint names through setJointNames and jointNames, and usertype has a joints field. The dialog just needs to carry that list. I'll keep the list in joints_ as the source of truth. Below the specified 430-pixel area I'll add a read-only summary line, Edit4 inside GroupBox5, which joins the names with 、 in CP932 bytes. I won't parse what is typed into that box, because editing belongs to 変更, and splitting free text on 、 would be fragile.

Other places must change too. Button3Click has to pass joints_ in and set the returned names. AddUser has to pick up the editor's names. showProfile has to call setJoints. CurrentUser has to return joints_, and the client area grows by the family height. Tests should check that a row left empty between names is dropped ("花子、健太"), that the list survives in ReadProfile, that the next 変更 starts from the kept names, and that clearing a row removes that name. The geometry test needs loosening too: it should require the group to start at 430 and the client area to end 8 pixels below the group.